The command-line tool can lock, unlock, inspect, list the vault and map drives, but it cannot shred anything. Today the only way to shred is the main window's File Shredder tab. I want a `shred` command that takes one or more files or folders and overwrites and deletes each one, and each folder with everything in it. That way shredding can be scripted like the other commands, and it should appear in the usage text.

Right now runCommand in the CLI hands "drive" to its own handler. Anything else that isn't lock, unlock or info is rejected with "unknown command". The shredding logic lives in the shredder module that the GUI page uses, and that page asks for the register path when a run ends. So the CLI should call into the shredder module and not reimplement overwriting. I'll add a ShredCommand entry point behind a small header, shredder/ShredCli.h, and pass it the file list plus core::RegisterPath(), the same register the other commands use. The usage text gains a synopsis line "shred PATH..." and a one-line description in the same style as the others.

An empty argument list should go through usageError, like lock and unlock, rather than quietly doing nothing. Drive roots, the home folder and the data folders are refused by the delete paths themselves, through the new protection checks, so the CLI doesn't need its own guard. That check still needs a look for the overwrite step inside ShredCommand. Tests should cover a missing argument giving a usage error, a file and a folder tree being shredded and gone, and a protected folder being refused.